A mine that is still arming still counts as a participant in collision checks. It cannot go off yet, but every zombie or tank sitting on it still makes the collision pass do work. When a crowd of zombies gathers on a freshly laid mine, the pass slows down for nothing. An arming mine should take part in no contact at all until it is armed. The bullet-modifier test needs to reflect this.

Right now Mine::canCollideWith answers only by the other entity's kind: tanks, zombies, and bullets when triggeredByBullets is set. It ignores armingTimer, so visitPair keeps calling into a mine whose own reaction has to wait for arming anyway. I'm gating the whole answer on armingTimer <= 0 rather than adding an arming check inside collide. That way the pair is dropped before any work happens. An arming mine also seems to count as intangible to the other side, so neither reaction runs. visitPair should then report whether anything actually reacted, not return true for every pair.

In the test BulletsCollectPickupsAndTriggerMinesNowAndLater, mines come fresh out of addMine with, presumably, a nonzero armingTimer. So the expectation that bullets trigger the mines no longer holds as written. I zero armingTimer on the first mine before the negative check, so that check pins down only the bullet-modifier rule and not the arming state. In the later loop I also zero each mine's timer, old and new alike, before expecting a bullet to collide. That keeps the test about both existing and newly laid mines following the modifier once they are armed.